Source formatting across the benchmark, the demo program and the tests has drifted. Some calls are wrapped by hand well short of the project's line width, some are joined onto one long line, single-statement loops sometimes share a line with their header, and includes are not in order. A reformatting tool then produces noisy, unrelated changes whenever anyone touches these files, which makes review harder. Bring the code into the project's standard automatic layout now, with no change in behaviour, so that later edits show only real changes.

This file is a benchmark. It builds a synthetic photo with per-pixel grain, creates ten thousand image files and two thousand others in a temporary folder, constructs frmMain with recording and real services, and prints preview timings next to the raw toolkit call timings. The logic is fine. The problem is layout. Several statements are wrapped in ways the formatter would not choose: the clamp expression in MakePhoto breaks inside the call, the Touch call in main splits the second arg() across lines, the frmMain initializer list breaks after fallback.path(), and the printf reporting the preview breaks earlier than it needs to.

The cause is probably that this code was wrapped by hand, or against a different width, before the project settled on one automatic style. Running the formatter over just one file would leave the others inconsistent. So I am reformatting this benchmark together with the demo main, the test fixture, the main-window tests, the preview tests, the image-list tests and the control-layout table, where the includes also need sorting. Every change is whitespace and line breaks only. No tokens move in meaning, no arguments are reordered, and the include set stays the same.

I am taking the formatter's output as it stands and not adjusting it by hand toward what reads best. The hintedGif initializer is the odd case. The tool aligns it into two columns, pairing "-define" with its value, "-format" with "gif", "-geometry" with the preview geometry, and path with gif. That happens to match the flag-and-value pairs, so I will keep it. Hand-tuning lines, or guarding them with format-off markers, would defeat the goal that rerunning the tool changes nothing. The multi-line string in the toolkit-timing printf is already acceptable to the tool and stays as it is. In the other files, single-statement for loops move their bodies onto their own line, and the tab-order list in the main-window tests gets its columns realigned because one long name widens the first column.

The edge cases here are only about preserving meaning. Adjacent string literals must still concatenate to the same text. The clamp bounds stay 0 and 255. The modulo and format arguments of the Touch name (the 5, 10 and '0' padding and the jpg/PNG choice) must stay intact. The control-table rows in the layout file keep the same field values and only wrap differently. I should also check whether any other sources in the project still diverge from the style, because a partial pass would bring the churn back.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds, that the existing tests still pass, including the tab-order, caption and image-listing expectations whose literal lists are now rewrapped, and that running the formatter again over these files leaves them unchanged. The benchmark output format should also stay the same, so earlier printed results remain comparable.